The Vector container reports failure through bool results: resize, add, insertAt and copyFrom return false when memory runs out. Nothing stops a caller from ignoring that result, so an item can go missing or a copy can come out empty without anyone noticing. I want the compiler to flag every place that drops one of these results. The container's own code must not set off those warnings. The copy constructor and copy assignment cannot return a result, so they need a clear statement of what they leave behind when memory runs out.

Today the destructor, removeAll and copyFrom all free storage by calling resize (0), and they ignore its bool. The copy constructor and operator= call copyFrom and ignore that result as well. If I mark resize, add, insertAt and copyFrom [[nodiscard]], every one of these internal calls becomes a warning. The freeing path can never fail: a capacity below 1 always takes the branch that returns true, and so does an unchanged capacity.

I could silence each call with a cast to void. That would still send freeing through resize's capacity logic and hide the fact that the call cannot fail. I prefer to move the four freeing steps out of resize into one private helper: destroy the items, tyx_free the block, null the pointer, zero itemCount and capacity. Then resize's below-1 branch, the destructor, removeAll and copyFrom all call it directly. The helper runs unconditionally, even when capacity is already 0. In that case destroyItems gets a count of 0 and tyx_free gets a null pointer. I still need to check that tyx_free accepts null. It probably does, since resize already frees items this way.

The copy constructor and copy assignment really have no way to report failure. For those two the void cast is the honest choice. I'll add a comment saying a copy that runs out of memory is left empty, which matches copyFrom's documented "emptied" result. The same pattern of marking intent appears elsewhere in the project, for example where detach results are now cast to void with a note that the queue holds the object.

Once the attribute goes on, every caller in the project that drops the result of add, insertAt, resize or copyFrom will warn. I need to find those callers and either handle the failure or deliberately discard the result. Tests should pin down a few things. removeAll and destruction leave count and capacity at 0. resize with 0 or a negative value returns true and empties the vector. copyFrom from an empty vector takes its grow step and returns true. A copy made when allocation fails comes out empty, if the project has a way to force allocation failure. A build with warnings treated as errors guards the nodiscard part.